Two death handlers misbehave. When part 117 dies with an aux of 0, that slot's alive flag is probably not cleared and the part count probably does not drop, unlike parts with aux 4 or 40. When the last live member of a group dies, the 21 bonus effects, one plus the 20 extra, should appear at that enemy's current centre. They seem to appear at a stale position from an earlier frame instead. Both should behave consistently, because they decide whether the compound enemy finishes and where the player sees the bonus.

The DeathActions test only kills 117 parts with aux 4 and 40. It expects the count to fall from 9 to 7 and alive[4] to clear. Slot 0 is never exercised, so a check that treats aux 0 as "no slot" would go unnoticed. That is likely a truthiness or greater-than-zero test on aux. I'll make the handler treat 0 as a real index and still decrement the count for 40. Then I'll extend the test: set alive[0] to 1, add aux 0 to the loop, and expect the count to reach 6 with alive[0] cleared. I should look at the handler's bounds check too, so that 40 still decrements without writing into the alive array.

For the group bonus, the current test spawns at (0, 0). If the code reads cx[1]/cy[1] instead of cx[0]/cy[0], the result looks the same there. I suspect the spawn uses the previous-frame slot. The fix is to take the position from index 0, the current frame. The test should spawn the final member at (40, 60) and push cx[1]/cy[1] to 500 so the two frames differ. It keeps the total at 1 + 1 + 20. It then counts kind 11 effects whose left[0]/top[0] equal the victim's cx[0]/cy[0] and expects 1 + 20. That total excludes the earlier member's single effect, which stays at the origin. The scan starts at slot 8, which I assume is past the fixed slots.

Other death effects may read the same stale field. I'll check them, but I'll keep this change narrow.